Enemies that use skeletal puppets (the Goblin and Dragon Tank presets) cannot be damaged through their puppet at all. The puppet damage path never builds any hit shapes, reports zero puppet hitboxes and takes no damage, so projectiles pass through the visible body. Each puppet slot that is showing a region should become a hit area that follows the drawn pose, including when the enemy faces left and is drawn mirrored. Slots flagged to block the buster should still do so. No hits should count until the puppet has been drawn enough times for its pose to settle.

Right now the enemy hitbox header treats puppets as absent. GetPuppetHitboxCount returns 0 inline, and the comment says the polygons are never ready. UpdatePuppetHitboxes ignores its appearance argument. CollectPuppetDamage only zeroes mDamageThisTick and mWeaponCMark. Once the appearance owns a real CorvelPuppet, this class needs somewhere to keep per-slot shapes and a way to expose them. Projectile code can then test against them and ask whether a slot blocks the buster.

I'll add a small per-slot struct holding a vertex count, fixed X and Y arrays of four vertices (a quad), and a blocks-buster byte. The class keeps a heap array of these plus a count, a ready flag and a drawn-enough flag. Getters expose all four. A fixed four-vertex array per slot fits the quad the puppet hands back and avoids per-frame allocation. The array is reallocated only when the slot count changes, and the destructor frees it. When the array is rebuilt, each entry's blocks-buster value is copied from the puppet. A slot whose region isn't shown gets a count of 0. That way it neither hits nor is hit, and its stale coordinates don't linger. The constructor must start every new member at zero or NULL.

When the quads are filled, the puppet coordinates are offset from the owner box's left edge and top. When the appearance's facing is 0 the puppet is mirrored, so X is subtracted and the reversed quad is used to keep the winding. The drawn-enough flag is set once the render count exceeds 7. CollectPuppetDamage bails out in several cases: when damage is ignored, when there is no owner or entity manager, when the polygons aren't ready, or when the puppet is undrawn or unsettled. Otherwise it walks each visible polygon through FindProjectileHitB. The projectile side checks that the render count is at least 7, which I should keep consistent.

Tests should pin down several things. A missing puppet or zero slots must leave the count at 0. Hidden slots must produce no hits. Mirrored quads should land left of the box edge. No damage should be taken before the settle threshold, and damage should arrive after it.